Today the workstation form lets the operator pick only one store per item, through a single drop-down. Operators who list the same item on several marketplaces have to enter it again for each one. The form should let them tick any number of stores for one item, and the form state should keep the list of chosen stores. The existing keyboard and scanner behaviour must carry over to the new store control. A scan still must not pick a store, and focus handling must stay as it is.

This test file drives the workstation page through the real window and covers focus and type-ahead. It waits for the store list to load by polling until `card()->storeBox()->count()` reaches 2. One focus scenario puts keyboard focus on `storeBox()`. The scanner test records `form().storeId`, an optional string, before typing the scanned codes, then checks that the scan left it unchanged. All three uses assume one combo box and one optional store.

The form now keeps `storeIds` as a string list and shows the stores as a row of `MediaCheck` ticks under `storeChoice()`. I am rewriting this test against that rather than keeping a compatibility `storeBox()` accessor. A leftover combo box would let the tests pass without ever touching the control operators really use.

Readiness now means the store choice has at least one `MediaCheck` child. I can't count on an exact count here, because the other tests key the wait on a specific store id. The keyboard-focus case gives `TabFocusReason` focus to the first tick. That is the closest match to tabbing into the store control, and it still lets the focus-return check run afterwards. The scanner check snapshots `storeIds` and compares the whole list, so a scanned letter can't tick a store by type-ahead. The photo-limit checks stay as they are.

Other callers probably need the same sweep: `chooseStores`, `primaryStore()` and `chosen()` replace the old single-store calls elsewhere.